Restarting a chip leaves no trace in the device's operation history, so afterwards nobody can tell whether or when a restart was sent to a chip, or whether it was acknowledged. Chip restarts should be recorded in that history like other device operations, for diagnosing field problems.

ResetChip currently sends frames::RestartChip(chip) through Acknowledged with the command timeout and flash pause, and returns whether the chip acknowledged. Nothing is logged, so a restart is invisible once it has happened. The history module already provides a Recorded helper. It takes the channel, a descriptor naming the chip word and the action, and a callable whose boolean result it presumably logs and passes through. I'll wrap the existing Acknowledged call in a lambda and pass that in. This keeps the send-and-wait logic exactly as it is and puts the restart entry in the same place as other recorded operations, rather than writing ad hoc logging in this function.

The descriptor uses frames::ChipWord(chip) and history::kRestart. I need to check that kRestart exists as an action, and that Recorded records failures as well as successes. A test should confirm that ResetChip still returns the acknowledgement result unchanged, and that one history entry with the right chip and restart action appears for both an acknowledged and an unacknowledged restart.